The datasheet integrity check report is hard to read in some themes. Its colours are fixed and do not respect the page they sit on. The FAIL red is too dark to read comfortably on a dark page. The "insufficient data" grey is faint. In light mode the table header sets a background but leaves the text colour to chance. The report should follow the active theme, and every piece of status text, header text and placeholder should stay clearly readable in both light and dark mode. This matters most for FAIL, since it points users to transcription or unit errors.

Today the report built by `integrityCheckHtml` uses fixed colours. A failing row's percentage cell, its FAIL cell and the closing summary paragraph all use `#c0392b`. Skipped checks render a centred "– insufficient data –" cell in `#888`. The table header takes a background (`#dfe6e9` in light mode) but sets no text colour. Pass rows use `#27ae60`, and I am keeping that unchanged; the pass assertions and the empty-form summary's green should stay exactly as they are.

These values were probably picked once and never checked against the page background. A deep red on a dark page and a mid grey on either page fall short of comfortable contrast. A header that sets only a background can inherit a text colour that belongs to the other mode. The same kind of problem shows up elsewhere in the app: status labels, the sidebar, the Vd prompt and form asides carry hard-coded greys and accents too. I want one consistent idea across all of them: colours come from the theme and are chosen to clear a 4.5:1 ratio against the page or panel. A local hex tweak in each file would only move the problem.

For this report, the fail colour becomes the brighter `#e74c3c`, which I believe is the dark-mode variant; the mode-specific value still needs a look. The placeholder grey becomes `#9a9385`. The light header pairs `#dfe6e9` with explicit `#1f1b14` text. The summary paragraph's fail colour has to change together with the row cells, so the report stays consistent.

The tests should pin the exact strings, since the HTML is assembled by hand and a stray character would break rendering. The light header must start with the background plus the text colour. The failing row and the summary must carry the new red. The empty form must show seven placeholder cells in the new grey. In other widget tests I would rather assert on plain text or on measured contrast than on exact markup, so later palette tweaks do not break them.